When I choose a custom accent colour, the label on a default button (the highlighted one, like "Open Calendar") can be hard or impossible to read. A light accent such as yellow or white, or a mid-grey, can leave the text with too little contrast. This happens in both light and dark mode. Whatever accent is picked, and in either mode, the default button should still be filled with that accent. Its label should always read clearly against it, dark on a light accent and light on a dark one, at a contrast that meets the usual accessibility level.

The theme manager builds an application stylesheet and a palette from the chosen mode and accent. An existing test already checks that the accent shows up in the stylesheet and as the palette's Highlight. Nothing checks what colour the label of a default button ends up in. That text colour probably doesn't follow the accent, so a light or mid-tone accent leaves the label faint. Where the stylesheet sets the default button's text colour still needs a look. It should be chosen from the accent's brightness, picking whichever of dark or light gives the stronger contrast, not tied to the mode.

I want a test that judges the drawn result rather than the stylesheet text, because the stylesheet can look right while the pixels do not. The test makes a default QPushButton, polishes it, sizes it to its hint and grabs it to an image. It then counts the colours with alpha forced opaque. The commonest colour should be the fill, and I compare it with Theme::accent(), so a fix that simply stops painting the accent can't pass. Then I take the strongest WCAG contrast between that fill and any colour on the button, and require it to be at least 4.5. I use the strongest colour rather than guessing which pixels are text. Antialiasing spreads the glyphs over many shades, but the core of the strokes carries the label colour.

For that I need a small helper in the test's anonymous namespace. It computes relative luminance with the sRGB linearisation and applies the WCAG formula to get the ratio. It needs cmath and algorithm, and QPushButton has to be included as well.

The data rows run through both light and dark mode with a spread of accents. These include the default (an empty string), a deep navy, pure black and pure white, red, a green, a yellow and a light blue. They also include #767676 and #777777, two greys next to each other that probably sit close to where the better label colour flips from one to the other. That pair is the real edge case. A fixed switch point on a simple brightness measure can land on the wrong side there and fail 4.5 against both. Pure white and pure black test the extremes, and the empty accent checks that the built-in accent also passes.

The accent is set on a ThemeManager that may change application-wide state. So the test resets it to the empty string at the end, so later tests start from the default. Mode is left where the test set it, the same way the other tests leave it.